When the CLI's share command writes a smaller set into a folder that still holds shares from an earlier, larger set, nothing warns about it. A user can then stack old and new shares by mistake and see nothing. The CLI should name the stale leftover shares on stderr, as the window already does, while stdout keeps listing only the new files.

Today runShare, on Outcome::Kind::Done, prints each name in result.files to stdout and returns kOk. A run with two participants into a folder that already has Share1 to Share4 overwrites the first two and silently leaves Share3 and Share4. Those now belong to no set and produce garbage if stacked. The window seems to flag this already, so I want to reuse the same check rather than write a second copy. The core/sharefileset.h header should offer otherShareFiles, which takes the new share names and returns the stray ones. When request.pdfFile is set, the last entry of result.files is the PDF, not a share, so I drop it before the call.

The note goes to stderr through err(). That keeps stdout a clean list for scripts, and the exit code stays kOk. A test should run four participants and then two into the same out-dir. It should expect two lines on stdout and a stderr note naming "Share3.bmp, Share4.bmp". A first run into an empty folder should leave stderr empty.